The update check limits its request, and any redirect, to a single scheme. It does this with libcurl's text-form protocol options, which exist only from libcurl 7.85. When the plugin runs against an older system libcurl, those options are rejected. The request then never gets set up, and users on such systems never learn of new versions.

The check should keep the same one-scheme limit on any libcurl it meets at run time. It should still refuse to send a request when the limit cannot be set in any form. The limiting logic should be testable without a real network.

Today the request setup chains `curl_easy_setopt` calls into `ready`. Two of them are `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` with the `protocol` string. If either does not return `CURLE_OK`, `ready` is false and the fetch does not go out. A libcurl older than 7.85 answers `CURLE_UNKNOWN_OPTION` for both, so the check fails outright on those systems. This happens even though the same limit exists there in the older bit-mask form, `CURLOPT_PROTOCOLS` and `CURLOPT_REDIR_PROTOCOLS`.

I would not simply switch to the bit-mask options. Recent headers mark them deprecated, and the text form is the one to prefer wherever it exists. A compile-time version check would not help either: what matters is the libcurl loaded at run time, not the headers built against. So for each limit I try the text option first. Only when it answers `CURLE_UNKNOWN_OPTION` do I fall back to the mask option. Any other failure in either form returns false, and so does a protocol other than "https" or "http", whose mask would otherwise be zero. The deprecated enumerators are named only inside a `-Wdeprecated-declarations` push/pop so the build stays quiet. A comment there explains why they are still used.

To make this testable I pull the logic into a static `limitProtocols` on `UpdateCheck`. It takes the protocol and a setter callback, and the setter takes a small `CurlOption` struct. The option is held as an int and the value as a variant of `const char*` or `long`, so the header does not need to mention curl types. The request class gets a private `setOption` that visits the variant and forwards to `curl_easy_setopt` on its `easy` handle, casting back to `CURLoption`. The constructor's chain then calls `limitProtocols` with a lambda around `setOption`. The header needs `<functional>` and `<variant>`, and the source file needs `<utility>` and `<variant>`.

Tests should use a fake setter that reports chosen options as unknown and records everything else that gets set. With nothing unknown, a newer libcurl should get exactly the two text options carrying the protocol string, for both "https" and "http". With the text options unknown, the two mask options should be set instead, each to the numeric mask of the right scheme. Other cases: only one text option unknown gives a mixed result, both forms unknown makes the call return false, and an unrecognised protocol sets nothing and returns false.